The message "Map axes are not set in TMap", along with the other grid error messages, is written out separately in several map tools, including the CSV writer. Each copy can drift from the text TMap itself throws. Callers compare these messages, so every tool should throw exactly the same text from one shared source.

WriteCSVFile checks the centre axes from GetXAxis and GetYAxis before it writes the first line. If either is missing, it throws the literal "Map axes are not set in TMap". The same literal sits in FetchMapValues and in TCentreLookup. The interpolation and insertion code each keep their own kAxesNotSet constant in an anonymous namespace. Since callers see a thrown const char*, a single mistyped copy changes what they get without any warning.

I'm moving these messages into TGridMessages and having each tool throw TGridMessages::kAxesNotSet. That is better than adding one more file-local constant, which would only repeat the same duplication. The other files get the same treatment, and the cell range checks in FetchMapValues, TCentreLookup and Insert go to TMap::CellFailure. In this file the change is the include plus the one throw. The check still runs before anything is written, so a map without centres still writes nothing. A test should check that the thrown text equals TGridMessages::kAxesNotSet and that the stream stays empty.